The drive-information tab in the settings window is blank. The camera keeps a drive log on the card at DrvInfo/daxo_000.drv, but the program never opens it, so users cannot see where, when and how they drove. The tab should show that log when a card is selected. With no card, it should use the log in the folder currently open in the viewer. If neither place has the file, the tab should stay empty and not raise an error. Other tabs must keep working as they do now.

Today every tab that has no setting model falls back to `EmptySettingPage`. It is a page that shows an empty widget, ignores the file data, always populates and never writes. `createDriveInfoController` builds the last page from `m_pageFactory` once and caches it. So the drive-information tab is that empty page, and nothing anywhere looks for the camera's log. The fix is to replace the empty fallback with `ZLXSettingForFlashDataViewController`, a viewer for the flash drive log, and to give it a file to read. The factory uses it for any index without a model. I should probably check which indices that covers besides the last one, since the old comment also named auxiliary and ADAS.

I want the default factory to stay simple, because tests inject their own factories. So the log path is not passed through it. `createDriveInfoController` is where the controller knows its context. After it builds the page, it `dynamic_cast`s to the flash-data viewer. If the factory returned something else, such as a test stub, the cast fails and the page is left alone. The path is the relative "DrvInfo/daxo_000.drv", resolved against the selected card's mounted URL first. If no card is selected, it is resolved against `m_mediaFolder` when that is not empty. It is handed over with `setFlashDataFilePath` only if `QFileInfo` says it is a regular file. A missing log or a directory of that name therefore leaves the page with no path rather than an error. The page is cached, so the path is chosen when the page is first created. A card selected later will not re-point it, and I should keep that in mind.

The viewer probably wants to show the loading sheet while it reads the file. That needs `showLoading` and `hideLoading` to be public on the controller. It also needs the controller to be set before the data arrives. So in `changeViewController`, `setMainController` moves ahead of `setFileData`. That reordering is harmless for the existing `ZLXSettingPage`s, which take both.

A test should pin down which log is chosen. The cases are: a card holding the log, no card but a media folder holding it, neither, and a file path that is missing. A factory returning a plain delegate should also be covered, to show that it is untouched. The fixture generator now writes a sample daxo_000.drv with 12 records. It can supply the real file for the card and folder cases, so the viewer is exercised on realistic data.